When a firm enters sales lines in the line-entry box, two questions are missing or misplaced. The other particulars of a line (BBH1) are never asked, even where the firm keeps them (I_PART "Y") or works under MVLX "G" or MVLX1 "D". They are also not loaded or saved with the line. The counter's KOT number is asked before the goods, but in the box it belongs after the amount and the salesman. The other particulars must keep their leading blanks, because weights and a stay's dates sit at fixed places.

Today kot() takes no argument and skips only when MVL0 is not "A". KLINE calls it once, right after the last-purchase defaults that follow the line type, for both scrolling-row and box entry. I'll give it an afterAmount flag. It then runs only when that flag matches boxEntry(). KLINE lists it twice: once in its old place with false, and once after the salesman(true) step with true. So the scrolling row keeps the current order and the box asks the KOT after the amount. The KOT and F6 tests change their script order to match.

For BBH1, KLINE already has an inline particulars prompt for MBBH under option 19. Rather than copy it, I'll lift it into particularsText(var, option, width, label). It skips when the series option is 1 or 2, right-trims only, and stores the text, so leading blanks stay. MBBH then calls it with 19, 20, "Particulars", and otherParticulars calls it for MBBH1 with option 20, width 30, "Other part.". It is gated on I_PART, MVLX or MVLX1 and on box entry, and runs after particulars. loadLine and lineValues must carry BBH1 with ftextRtrim so the blanks survive a reload. The header needs memvar.h for xb::Var. Tests should cover each of the three triggers and option 20 at 1 leaving BBH1 empty.